The status strip works out what a save or a delete wrote by snapshotting the window before the button handler runs and comparing afterwards. That guesswork is fragile and easy to get wrong. The dialog logic should report what each write did, and the strip should show exactly that. The tests must keep passing against the reworked API.

Today the window extras hook the Save and Delete buttons twice. On `pressed` they record the row count, `m_editMode`, `m_editFile` and the files of the selected rows. On `clicked` they infer Add or Modify from how the row count and edit mode changed. This depends on signal ordering and on reading the dialog's public fields such as `m_editMode`, `m_editFile` and `m_serverPath`. The cleaner design is for `OnSave` and `OnDelete` to return outcomes and for the window to call them directly. The extras then only render the result. The one thing the caller still captures is the edit mode before the save, because that tells which operation ran. Rows come from a row store owned by the logic rather than from the list host. Copying rows must take the file from `File(row)`, since the raw cell text may differ.

This test file only has to follow the new accessors. `m_curTemplate` becomes `CurTemplate()`, and row text is read through `Logic().Rows().CellText`. The behaviour it pins down stays the same. Filtering templates still maps back to the index in the full list, here 4 for row 3 of the list box, whose hidden entries keep their positions. The map selection still matches the list selection.